Converting songs during a copy, and measuring loudness for loudness-matched copies, use several separate ways to stop and to report failure. There are go-on callbacks, an out-parameter error string, a magic "break" reason, and a mutex-guarded flag. On top of that, the cache location is fixed inside the conversion cache itself, and measurements have no cache folder the caller chooses. I want one consistent way to stop long audio work and to tell a stop from a failure. I also want cache folders that come from the user's cache directory. That makes interruption behave the same everywhere, and it lets a dry run avoid keeping measurements.

Right now the executor's per-entry path asks the ConversionStage for an Outcome struct with a converted flag, an error string and from_cache/dropped_pictures. It infers a user break by comparing the error to the literal "break". replace_copy builds a ConversionCache from default_folder() and passes a go_on lambda plus an error out-parameter. It then re-checks break_requested() afterwards to guess whether a failed get was a break or a real failure. That guess is racy. A conversion could fail on its own and a break could arrive just after, and the entry would then be reported as broken rather than failed.

The audio layer is moving to a Result type with a stopped state, and get takes a std::stop_token. The stage's Outcome becomes that Result of a ConversionCache::Entry. So the executor should branch on stopped() first and call broken(result). A false Result is a failure carrying error(), and a success gives the entry through the dereference for from_cache and dropped_pictures. That removes the string compare entirely.

replace_copy is harder. It runs on the executor's own thread, and something still has to watch display_.break_requested() while the conversion runs. A token cannot poll the display, so I run the cache get on a std::async task with a local stop_source. The calling thread waits in flush_display_interval slices and requests stop when a break is asked for. The lambda captures by reference, but got.get() is reached before the stop_source and the arguments go out of scope, so that is fine. The folder comes from cache_folders_in(user_cache_dir()).conversions, matching the stage's workers and its stale-temp cleanup, so both paths write to and clean the same place.

Other callers change too. plan_with_gains now takes a MeasurementCache, which the GUI opens read-write and the console opens read-only under --dry-run. The stage's destructor requests stop instead of setting a flag. Tests should pin down a few things. A converted entry whose conversion fails should report Failed with the cache's error and not be marked broken. A break during a stage wait or a replace conversion should report broken. A successful replace should leave nothing half written in the conversions folder. A dry run should leave the measurement cache untouched.